The CPU tests leave two program-counter edge cases unchecked. Executing a one-byte opcode at 0xFFFF should wrap PC to 0x0000. Writing only register 13, the low byte of PC, should replace just that byte of the already advanced PC. These behaviours need pinning down so a regression in either is caught.

The existing suite checks that a word fetch wraps from 0xFFFF to zero. It does not cover the plainer case where the opcode byte itself sits at 0xFFFF. I need to confirm that the PC increment after an opcode fetch is a 16-bit wrap and does not spill past it. A NOP at bus 0xFFFF, placed through stack()[0xFF] and run for one step, should leave pc() at 0x0000. I also need to confirm that CPU_set_pc and CPU_start are the right way to begin execution there.

WritingPcJumps covers full-word writes to PC, including the pair operand 0x1C that keeps only its low nibble. It does not cover a byte move into r13 alone. That write has to land after the operand bytes are fetched, or the fetch increments would overwrite it. It also has to keep PC's high byte. So MOV r13 with 0x80 from the program page should give 0xA080. I'll add both as tests rather than rework the fetch path.